The card database exports `FormatHexBytes`, a one-line wrapper that only forwards to the shared `HexText`. It duplicates the common hex formatter in the platform interface. Drop the wrapper and have every caller format ATRs and masks with `HexText` directly, with the output left unchanged.

Today `FormatHexBytes` does nothing except return `HexText(bytes)`. It still sits in the platform header next to `ParseHexBytes`, so readers may take it for a separate format. Because it only forwards, calling `HexText` directly produces identical strings. That covers the "atr" and "mask" entries that `RegisterCardType` writes to the JSON database, so files already on disk stay compatible. I could keep the wrapper as a documented alias, but an alias with no behaviour of its own just means two names for one thing.

I remove the declaration and the definition, and `RegisterCardType` calls `HexText` directly. The command-line tool uses the wrapper in three places: the register-card confirmation, the list output, and the reader-choice prompt. Each of those switches to `HexText`, and the tool's source gains an include of "common/hex_text.h". The hex test gets the same include. It keeps the round-trip check that {0x0A, 0xF0} formats as "0AF0", so the uppercase, separator-free form stays pinned down. I still need to search for any other callers before the declaration goes.